On the NVRAM page, the logo list is lost each time the program closes. It has to be rebuilt by hand on every run. The ADD dialog always opens in the config folder, and the update-image dialog does not remember where it was last left.

The page also gives no way to see or change the dot rule and threshold that pictures are packed with, and nothing shows how a logo will look once printed.

The list and both folders should come back at the next start. Any listed picture whose file has gone should be dropped and named in a single message. The page should let the user set the rule and threshold, and it should preview the selected logo, or the last one when none is selected.

Today TLogoPage only keeps the [LOGO] values: room, widest picture, quantity, command, address, dot rule and threshold. The window saves those and the port and baud rate, and nothing else. LogoPaths lives only in memory, so every start begins with an empty list. DOTS and THRESHOLD are already written under [LOGO], but the page has no control for them. To fix this, the page needs a way to hand out its list as stored entries and a way to take them back. The entries can be relative to the config folder, or absolute, so I resolve each one against ConfigFolder and normalise it. The window then reads and writes them in a [LOGOFILES] section next to [LOGO].

In RestoreList I stop adding once CanAddLogo says the set is full. Entries whose file is gone are collected and reported in one box after the event loop runs, not one box each, and not during FormCreate before the window is up. Then I pack the list once. The picture folder goes the same way: SetPictureFolder keeps a path only if it is a directory, otherwise it is empty, meaning the config folder. PictureFolder returns what the dialog was last left in. The window does the same for its image folder, and it records the dialog's directory even when the user cancels.

For the rule and the preview, the page's layout may or may not be a box layout. So I put a small column widget with TDotRuleBox and TLogoPreview beneath DOWNLOAD. I add it to the layout when there is a QBoxLayout, and otherwise place it by hand below the button, as wide as the list. SetSettings now pushes Dots and Threshold into the box. A rule change repacks the set, and selection changes refresh the preview. Tests should pin down the exact config lines, PICTURES= and [LOGOFILES] with COUNT and FILE1. Grey pictures would show the threshold flipping the preview, and a vanished entry should be reported once.